The benchmark reports ratios from a single timed call. When a call finishes very quickly, timer noise dominates and the ratio is unreliable. This matters most for the small inputs, where the new dimension-phrase code should be compared fairly against the old. Each timing should reflect the real cost of one run, without noise deciding the result.

Today `seconds` takes one steady_clock reading, calls `run` once, takes another and returns the elapsed time. A short run, such as a small input `build` produces, then comes out as a value near the clock's resolution plus scheduling jitter. That means the ratios `row` prints for small sizes say little. This matters now because the dimension step is being rewritten to resume its search instead of lower-casing and rescanning. I want to compare the rewrite against the plain path across sizes.

I keep the signature and make `seconds` repeat `run` until at least 0.05 seconds have passed or 1000 runs are done. It then returns the total divided by the number of runs. The do-while guarantees one run, so long inputs still cost a single call. The cap stops tiny runs from looping too long. The first call is not treated as warm-up, and callers get a mean rather than a total. `row` probably only uses ratios, though that is worth checking. I'd check that repeated calls of the same closure stay valid, which holds if each run builds its own copy.